The settings window's USB connection port list only offers the ports that detection finds. So there is no way to pick a serial port shared over the network, such as tcp://HOST:PORT or rfc2217://HOST:PORT, or a device under a name the search does not turn up. Users should be able to type any port name into that field and have it saved exactly as typed, with surrounding spaces trimmed. Typing the text of an existing entry, even one marked not present, should still select that entry's real port.

Right now portList_ is a plain, non-editable combo box. chosenSettings copies the current item's data into chosen.serial.port whenever an index is selected, so the saved port can only ever be a detected or listed name. I'll make the list editable with QComboBox::NoInsert. Typing then never adds an entry, and the list stays what detection produced. The catch is that an editable combo's currentIndex can still point at a stale item while currentText holds something else, so reading currentData is no longer reliable.

Instead I'll trim currentText and look for an entry whose text matches exactly and case-sensitively. If one matches, I save that item's data. That matters because an entry's text may carry the "(not present)" suffix while its data is the bare name. Otherwise I save the typed text. If the field is left empty, the port stays whatever SelectedSerialParams gave. The line edit needs an accessible name taken from portLabel, because the accessibility test requires every focusable input to be named. Editable combos also put their text in a line edit that sits a bit further in, so the overflow check in that test has to set option.editable and allow more margin. I'll also tidy the include order.

The test should cover service levels 0 to 2. It should type an rfc2217 address, a tcp address with spaces around it, the text of a detected entry, and the marked text of an absent entry. Each time it checks that the entry count stays at two, that the saved port is as expected, and that the written file holds the matching serialport line.